After a sound is opened, the device sends its first StatusUpdate only after the full update interval, which is a second by default. Twinturn waits for its sounds only once the device has reported, so early clicks go unwaited and the end-to-end test has to sleep first. The first status update should come as soon as the event loop runs after an open.

Right now open() starts m_statusTimer with its 1000 ms interval, so the first StatusUpdate comes a whole period after the open. Close stops that timer. Twinturn probably switches into waiting for its sounds on that first report, so any click made before it gets no wait. That is why the Twinturn end-to-end test sleeps 1.5 s. I could emit StatusUpdate directly inside open(), but then it would fire synchronously while the command is still being handled, and the test should confirm there is no update inside the open. I could shorten the periodic timer's first tick instead, but that would disturb its period.

So I'll add a second single-shot, zero-interval timer that emits StatusUpdate. I start it in open() next to m_statusTimer and stop it in close(), so a close right after an open cancels the pending update. It only starts on the path that actually loads a sound. The header comment needs updating, and the Twinturn test can drop its sleep. The device test should pin down three things: no update inside the open, one within half the interval, and none while the device is closed.